The Android record codec is hard to read and easy to break. Column indices and type codes are bare numbers such as 1, 2, 3, 15 and 99. Entity types are passed around as plain ints. Each type's field order is written once in the encoder and again in the decoder, and nothing keeps the two in step. I want the codec written in terms of the named entity types and named fields, with each type's field order defined once. The wire format and the label words must stay exactly as they are, because the companion app depends on both.

Right now encodeEntity and decodeEntity each switch on an int type and list columns by number. The name is encoded as b(entity, 5), b(entity, 2), b(entity, 4), b(entity, 3), b(entity, 6), and the decoder repeats that order as the literal {5, 2, 4, 3, 6}. Organization and postal work the same way, with {1, 5, 4} and {10, 8, 7, 4, 9}. The word table keys its rows by raw type codes (3, 4, 5, 6, 8, 10, 11, 12, 13) alongside the IM protocol table. Nothing ties the encoder's order to the decoder's, so a change to one side can silently break round-tripping. A reader also has to know by heart that column 15 is the photo bytes.

The entity model now has named per-type field constants (name::Prefix, labelled::Value, postal::Country and so on) and a pim::EntityType with pim::code() to get its number. I will use those throughout. The bigger change is structural. For each type, the free-text fields that come after the identifier or the label pair get one ordered list, returned as a span. The encoder appends that list after its type-specific prefix, and the decoder feeds the same list to decodeTexts. I could keep writing the orders inline with names, but that still leaves two copies that can drift. A single list makes the wire order a fact stated once.

The merge has to keep every wire position. For phone, email, nickname, relation and website, the encoder's label word and custom label followed by labelled::Value matches the old 2, 3, 1. Organization and postal now share that label case and then take their own lists. Event and IM keep their own encode cases, because the date and the protocol pair are not plain text. The IM handle still follows the protocol and stays out of the list, so in decode I will set im::Handle directly when field 5 exists instead of going through decodeTexts. On the decode side, organization joins the labelled group, and group and note share a case that starts at field 1. Nickname keeps setting its label to 1 and then decodes from field 3 through the list. The old code set the value only when field 3 was present, so I need to check that decodeTexts also skips missing fields rather than writing empty strings. Types with no text fields get an empty list, so their encoding is just the identifier plus any type-specific prefix.

androidLabelName and androidLabelCode take a table rather than a type, because 99 is the protocol table and not an entity type. I will rename the parameter to make that clear. makeEntityId must still print the numeric code, so it calls pim::code(type). I will give the word table named constants built from pim::code so that the numbers it uses stay the same.

Changing the signatures of decodeEntity, encodeEntity, makeEntityId and decodeLabel ripples outward. Callers that hold an int, such as those using parseEntityId's type output, will probably need to go through entityTypeOf or an explicit cast. The test helpers that build expected columns and the every-type fixture should move to the named fields too, and rule tests that pass stray codes need explicit EntityType conversions.

Tests should pin the wire format byte for byte. The every-type contact should encode to the same string as before, including non-Latin text and the misspelt "parnet". Decoding should restore every column, including the formatted full name and address. Short records should leave missing fields unset, nickname in particular. An unknown type code should encode only its identifier.